When the main window can't open the article or feed store, the message it shows is read back from the store's shared last-error state after the call. Opening should hand back its own failure reason. Then the message reflects this open attempt, not whatever the store recorded last.

Right now CMainFrame::Create calls OpenStore on m_articleStore and then on m_feedStore. Each call is treated as a plain truth value. On failure the window shows GetLastError() in a message box and returns false. That ties the message to mutable store state that any later or intervening call could overwrite. Other callers use the same pairing. The rule hit counter even compares OpenStore() against 1, which hints that the return type was never clearly defined. CompactStore already returns a StoreResult carrying ok and reason, so OpenStore should return the same type.

Here I keep the result in a const StoreResult inside an if-initializer. I test it with its boolean conversion and show opened.reason. The failure path still returns false, and the message box goes to nullptr as before. Every other OpenStore caller has to move to opened.reason, as do view methods like RenderItem and MarkItemRead. The report view probably uses .ok directly. A test should check that a store that fails to open yields a non-empty reason, and that a successful open still lets Create carry on.